The verdict tests' judging helper reports everything gathered since the test began, not what one event caused. Access-log rows, posted notices and kills pile up across calls, so a test that judges several events has to carry running totals ("2", then "none more", then "3", then "4"). This makes the tests hard to read and easy to misread. It also keeps a separate long-list test apart from the per-case table. Each judging call should report only what that one event produced. Then the matching cases can be checked both as listed and buried in a long list of unrelated entries.

Today `judge` collects four things after an event. Diagnostic lines come from that call's captured output, so they are already per event. The other three are not. `rows` is the whole access log as read from `accessLogPath()`. `notices` is everything `notices_->posted()` has ever recorded. `kills` is a copy of `kills_`, which only grows. So any test calling `judge` more than once sees totals. `FollowsTheListInForce` shows this: it expects 2, then 2 again ("none more"), then 3, then 4. `ExitsAndAbsentOrEmptyListsAreNeverJudged` likewise expects a kill count of 1 with the comment "only the earlier one".

I want each call to hand back only what it added, and I want to do that inside `judge` rather than in each test. One alternative is to snapshot counts before the event and subtract after. That would spread bookkeeping through every test, and it doesn't work for log rows, which are text. Instead, after reading the access log I truncate it to empty. A `seen_` index into the notice list lets me copy only the tail and then move the index forward. The kill list moves out with `std::exchange` under the existing mutex, so the kill callback and the reader still agree. Truncating depends on the access log taking rows into an existing empty file without writing a header again. The log tests already state that behaviour ("an existing log, even an empty one, is left as it is"), so later rows still land in the file.

With per-event results, the expectations in `FollowsTheListInForce` become plain. Two matching entries give two kills. A list that doesn't match gives none. `{"x", "/usr/bin/tool"}` gives one. The call after `prepareVerdict()` gives one, showing that building ahead changes nothing. In the absent/empty-list test, the last two calls now judge a `NoBundle` record with no list in force and an empty list, and expect no kills at all. That states "never judged" directly instead of relying on a leftover count.

Once `judge` can be called repeatedly, the parameterised `EachMatchingEntryReportsOnceEverywhere` can run each case twice. First it uses the entries as listed. Then it uses a "spread" list, where each entry is placed after 1000 unrelated `com.example.other…` entries. In both runs the lines, rows, notices and kills must all equal the case's `blocks`. A `SCOPED_TRACE` of the list size tells the two runs apart when one fails. This covers the long-list lookup path for every case, including duplicates if the table lists them.

That makes `LongListWithDuplicatesReportsEachMatchingEntry` mostly redundant, so I drop it. It did check two things the new form doesn't: near misses ("safari", "", "(null)", a trailing space, a parent path) and the exact text at the end of each line and row. I still need to look at whether the `MatchCase` table has those near misses as zero-block cases. I also need to confirm that `ReportCarriesTheRecordsValues` pins down the line and row wording, and add them where they are missing.

The tests should pin down four things. Every count is per event. A list that stops matching yields nothing new. Every matching entry reports once through all four channels, whether the list is short or long.